Extracting a member from an LHA archive fails when the member's name is stored in Shift-JIS. Such archives are common, and on some libarchive builds the name cannot be converted, so the whole extraction gives up even though the name plays no part in the data. Extraction should work for these members, compressed or stored, from archives of any header level we already list. It should still check the member's size against the limit and still verify its CRC. Building a plain stored member for new archives must keep producing the same bytes as today.

Today ExtractLha copies the member's own bytes, from m.Offset for m.Length, adds an end mark, and hands the result to libarchive through ReadFirstEntry. That copy still holds the archive's original header, including the raw Shift-JIS file name and folder, so libarchive has to convert them. Some builds cannot, and the read fails before any data is decoded. ReadLhaListing already parses each header but keeps only the header position and total length, not where the packed data starts or what CRC the header declares.

My plan is to stop passing the original header through. I will record two more things for each member while listing: DataOffset, where the packed data begins, and Crc, the CRC-16 from the header. For level 2 the CRC sits at at + 21 and the data starts at at + total. In the branch for the older levels, the CRC follows the name at at + 22 + nameLen, and the data starts at dataStart, after any extended headers. Then I will generalise the level-2 writer behind MakeLh0Member into MakeLhaEntry. It takes the method, the original size and the CRC as given, and writes the packed bytes unchanged. ExtractLha can then wrap the packed data in a fresh header with the plain name "m" and time 0. Rewriting only the name fields in the original header would mean handling every header level separately. The new header is always level 2, whatever the source level. MakeLh0Member becomes a thin call to MakeLhaEntry with "-lh0-", the data's size and its LhaCrc16, so its output should stay byte-identical.

The method string is cut to its first 5 characters. The packed size written is the data's own length, which runs from DataOffset to Offset + Length. The name checks still use the original name before the wrap. Tests should pin down several cases: a Shift-JIS-named compressed member that extracts correctly, a level-1 member whose extended headers shift the data start, a corrupted member failing its CRC check, and unchanged bytes from MakeLh0Member.